The fields of the job environment are out of step with how a job runs. The Trash hook and the record of converted pictures sit among the inputs, ahead of the conversion settings. I want them declared after the conversion fields so the struct follows the job's flow. Nothing should change in behaviour.

Today `JobEnvironment` declares `moveToTrash` and `pictures` before `status`, `converterFactory` and `pool`. Deleting sources and recording where pictures went come after conversion, so I am moving both to the end, after `pool`. Their types, defaults and comments stay as they are. The cost is that designated initializers must follow declaration order. `RunCore`'s constructor sets `.moveToTrash` before `.converterFactory`, so it no longer compiles until I swap those two. Any test or other code that builds a `JobEnvironment` with designated initializers probably needs the same reordering. I still need to search for those.

Reordering members also reverses their destruction order. After the move, `pictures` and `moveToTrash` are destroyed before `pool` rather than after it. I need to check that tearing down the `ConversionPool` never writes into `pictures` or calls `moveToTrash`. If it does, it would touch members that are already gone. There is nothing new to test. The existing suite should build and pass unchanged. A check that trashing still falls back to permanent deletion when there is no Trash would confirm the wiring in `RunCore` still holds.